The host file layer reports failures from opening files, mapping paths and listing folders as bare booleans plus an optional error string. We want these operations to report a status object instead, so failures carry a message callers can forward. Every caller has to keep compiling and behaving the same.

Today `HostFiles::Open` returns something callers test directly as a boolean. Some callers also pass an optional error-string out-parameter, for example `InspectDatabaseFile` and `ReadTail`. `ToHostPath` and `ListFolder` are used the same way. Once these return a status, a plain `if (!files.Open(...))` probably stops compiling, or would mean something else. In this file, `ReadList` and `BuildFormatList` only care whether the open worked and return false on failure. So the smallest faithful edit is to call `.ok()` on the result and keep every other line as it is.

I considered adding an implicit conversion to bool on the status type. That would spare the call sites, but it hides whether a caller has actually looked at the error, so I make each check explicit. Callers of `Open` that used the error out-parameter now copy `message()` into it themselves. The behaviour of these two functions does not change: read limits, truncate and close logic all stay the same. Tests should confirm that a missing list file still makes `ReadList` return false.